In the LED mode panel, a mode picked outside sync mode is written to the board later by a separate one-shot timer. The other LED panels use a different timer for delayed board writes. This panel should use the same kind, so delayed writes behave alike across the panels.

Today `Timer1` here is a one-shot timer. Its `OnTimer` calls `Timer1Timer`, and `ItemClick` starts it when not in sync mode. `Timer1Timer` stops the timer itself, then writes `currentMode_` through `Board` and calls `OnModeItemChange`. The sibling panels are moving their timers to the send/read-style timer: `Arm`, with `OnSend` or `OnRead` taking an int. So I switch this panel to it as well. `ItemClick` arms the timer, and `OnSend` calls `Timer1Timer`. The handler drops its own `Stop()`, as the other panels' handlers do. That suggests the new timer does not repeat, though I should confirm it. I set no `Where` and ignore the int argument, because the write always uses `currentMode_`.

The declaration of `Timer1`, probably in the header, must change type to match. Any teardown that stops it needs a look. A test should check that a click outside sync mode leads to exactly one `SetMode` with the last picked mode and one `OnModeItemChange` once the delay passes. It should also check that clicks in sync mode still go straight to `OnSyncModeChange` without arming the timer.